When a catchment's data push the Caquot peak flow beyond what a float can hold, for example an area of 1e38 ha, the run gets no clear error. The lag computation that follows cannot converge for any time step. The run should stop with a message that names the catchment, says the Caquot peak is undefined or too large, and shows the catchment's area, length and slope, so the user knows what to correct.

In debit_caquot, the peak from caquot_peak is stored in r.qcaquot and used straight away. f_desbordes and the lag matching run after it without any check. If the peak is infinite, NaN, zero or negative, there is nothing for the lag to match, so the failure shows up far from its cause. I reject the peak at its source with !std::isfinite(r.qcaquot) || !(r.qcaquot > 0.0f). Writing it as !(x > 0) means NaN is caught too. The check throws a HydrologyFault that points to the area, length, slope and imperviousness coefficient.

This function does not know which catchment it is working on. So in sbv, on the caquot path, the caught fault needs to be wrapped before it stops the run: a heading line naming the catchment, then the fault's own lines, then the catchment's data. A test should set BV_NORD's area to 1e38 and check for the full four-line message.